The sign details window is hard to use with a screen reader. On arrival only the title is spoken: the name, Chinese sign and element sit in labels, which take no focus, so they are never heard. The first focus can land on a link label instead of the reading. The one-line read-only boxes drop their last character when read, and tabbing into one selects all its text. The calendar grid has no name, and its cells give only day numbers. Arrival should speak the reading, focus should start on it, boxes should read whole, and the calendar should speak the full date.

Today the window builds each one-line box in MakeLineBox as a plain QLineEdit with setReadOnly(true) and an accessible name. Form_Load fills the name, sign and element labels but gives the window no description. No widget is given focus on purpose, so the first focus goes wherever the tab order starts, which can be a link label. Beyond naming the previous and next month buttons, the calendar MV's inner grid has no accessible name.

The arrival problem comes from labels taking no focus. A screen reader says a window's title and then its description, so that description is where the reading belongs. I will add a small ReadingSummary helper that takes lblName's text, trims it, adds a full stop unless one is already there, and appends "Your Chinese Sign: …. Your Chinese Element: …." Form_Load sets that as the window's accessible description. I will use the multi-argument QString::arg so that a name holding "%1 %2" is not rewritten by the later substitutions. An empty name should leave just "Ms.", with no doubled stop. A name such as "Lee Jr." should also not gain a second stop. Then txtChineseElement->setFocus() runs after Form_Load, so focus starts on the element's description. frmSave has the same link-label-first problem, so it gets RTB->setFocus() and its own test.

For the line boxes, the stock QLineEdit accessibility probably reports attribute runs that fall short of the full text, so a reader that finds its line from those runs misses the last character. Tab focus on QLineEdit also selects everything, which a reader then announces as a selection. Patching this at each call site would scatter the fix. Instead I will add a ReadOnlyLine subclass, in its own header, that makes itself read-only, keeps the caret at the start when tabbed into, and exposes a text interface whose attribute runs span the whole text. MakeLineBox then creates that class, and its setReadOnly call goes, because the class does the job itself.

For the calendar, focus lands on the grid named qt_calendar_calendarview. I will find it by that name as a QTableView, name it "Your Date of Birth", and set its description to the selected date in MV's locale long format. The description has to follow selectionChanged, or it goes stale after the date changes. If the grid is not found, the code should simply skip this step.

The tests should pin down the exact description for a normal name, an empty name, a name ending in a full stop and a name with place markers, and that the focus widget is txtChineseElement. For a box such as txtGemStone, they should check the name, the read-only state and a count of 3. Each offset's attribute run should be exactly 0 to 3. The LineBoundary text at offset 2 should be "Gem", and text(1, 3) should be "em". After a tab-reason focus-in event, nothing is selected, the caret is at 0 and the selection count is 0. After selectAll there is one selection from 0 to 3.

For the calendar, I will use 29 February 1980, a leap day, and check the grid's name and description. I will then select 1 March and check that the description follows.